The trace-handling code in the plot canvas names its per-trace loop and reference variables `data` in `Append`, `ClearTraces`, `SetPointsPerScreen`, `TraceData` and `FitStripChartValues`. That generic name is ambiguous. It probably collides with or shadows another `data` visible in these member functions, which makes the code confusing to read and may trigger compiler warnings. Please give these locals a clearer, non-colliding name so the buffers read unambiguously. Plotting, trimming, clearing and scaling must behave exactly as they do now.

Each of these functions walks `traces_`, the per-trace containers, with a local reference called `data`. `Append` reads one value per trace per point from the interleaved `values` array, pushes it, and pops from the front once the size exceeds `pointsPerScreen_`. `ClearTraces` clears each one. `SetPointsPerScreen` clamps the limit to at least 1 and trims each container down to it. `TraceData` copies each container into a vector. `FitStripChartValues` scans the finite values for the low and high bounds. The logic is sound. The issue is only the name: `data` is generic enough that it likely shadows a member or an inherited identifier of that name. I still need to check what exactly it collides with in the class and its bases.

I'll rename the local to a single word that says what the container holds, which is the samples kept on screen after trimming. I'll use the same name in all five places so they stay consistent. I considered renaming whatever `data` collides with instead, but that would touch an interface other code may depend on. Renaming function-local references stays contained and changes no behaviour. I'll keep every condition, cast and loop exactly as it is, including the `> pointsPerScreen_` comparison and the `std::isfinite` filter.

Nothing outside these functions should need to change, although I'll grep for any other `data` locals over `traces_` in the file. No new test is needed for behaviour. Existing tests of appending past the screen width, shrinking the points per screen, clearing, and fitting values should pass unchanged. A build with shadowing warnings enabled should show no warnings from these functions.